The small PDF writer that our tests use to build sample files can only produce pages with a title; it cannot give a file any bookmarks. That leaves the bookmark features untested against real files: splitting at bookmarks, naming pieces by bookmark titles, keeping bookmarks in the pieces, and checking that our engine reads an outline the same way pdftk does. I want the writer to accept an optional outline. It should cover nested levels, non-ASCII titles, entries that open no page, and each common way a PDF points at a page, so tests meet the outlines real files carry.

Today writePdf takes a path, a page count and a title. It writes a catalog holding only /Pages, a page tree, one Helvetica font, and then a page object and a content stream for each page, numbered from object 4 in pairs. There is no /Outlines anywhere, so every generated file has no bookmarks. The existing callers, such as makePdf, pass only those three arguments. I want them to keep working, so the new outline parameter should probably default to empty in the header. The header also needs the item type (title, level, page, target) and a Target enum with the values Explicit, Named, OldNamed and GoTo.

The outline objects go after all the pages. The root then sits at firstPage + 2 * pages and item i sits right after it, which lets me compute every reference before anything is written. The catalog is written first, though, so it has to know the root's number up front and also gather the name tables. A small pageObject helper replaces the inline arithmetic used for /Kids, so the kids list and the destinations agree. I validate up front: a page outside 0..pages or a level below 1 makes writePdf return false, the same way pages < 1 already does. Page 0 means an item with no destination. Pdftk and qpdf treat that case in their own ways, so tests need it.

The tree is built from flat (level, page) items. Each item's parent is the nearest earlier item one level up, found through a chain of open ancestors. A level that jumps more than one step deeper is clamped to one below the current chain, so bad input still gives a well-formed tree rather than a dangling parent. From the children lists I derive /First, /Last, /Prev and /Next. For /Count I use the total number of descendants, left positive, because all items are meant to be open. I walk backwards to sum descendants, which works because a child always comes after its parent.

Engines resolve the destination forms differently, so I emit each one. An explicit array gets /XYZ 0 300 0. A named destination goes through the catalog's /Names /Dests tree. An old-style name goes through the catalog's /Dests dictionary. A GoTo action gets /Fit. A name tree leaf must list its keys in sorted order. Rather than sorting, I make the names sort the way their items do by zero-padding the index to four digits, and write everything as one leaf. Past 9999 items the order would break, but test outlines are nowhere near that.

Titles need care. ASCII titles stay literal strings. Everything else becomes UTF-16BE with the FE FF mark, written as a hex string, so "Grüße & <Ende>" survives without any Latin-1 guesswork. I also escape newline and carriage return in pdfString, so a title containing them cannot break the literal string. The page title still goes through pdfString on toLatin1 as before.

The tests should build a nested outline three levels deep, with two items on one page, an item with no destination above one that has one, every target kind, and a non-ASCII title with delimiters. They should then check that our engine's outline matches what pdftk reports, that a file behind a password gives the same result, that the split modes cut at the chapter pages, and that kept bookmarks point into their piece.